When the desktop settings portal is slow to answer, starting the program stalls. The constructor of the Linux appearance object blocks on its read of the portal before anything else can go on. Start-up should keep going while the portal answers. The first look the program reads must still reflect the portal's answer, so the first window does not flash in the wrong colours.

Today the LinuxAppearance constructor calls readAll, which makes a plain blocking call to the portal's ReadAll, bounded by readTimeoutMs. Only after that does it subscribe to SettingChanged, because a subscription made while the read waited never learned the portal's owner. So the whole read sits on the start-up path, even though nothing needs the answer until current() is first asked. I will send the ReadAll as an asyncCall in the constructor and keep the pending call. On the first current(), finishRead waits on it with waitForFinished, which is still bounded by the same time-out. It then hands the reply to takeReply and only afterwards connects to SettingChanged, which keeps the subscribe-after-read ordering. I am not using a callback watcher because that needs the event loop, and a nested loop could run GUI work before start-up ends. current() is const, so it needs a const_cast around finishRead. A second call finds no pending read and returns early, and an unconnected bus never starts a read at all.

The test makes the fake portal sleep 300 ms inside ReadAll, using an atomic delay because the fake serves from another thread. It then checks three things: the constructor returns in under 200 ms, current() reports dark, and at least 250 ms have passed by then, which proves the look really waited for the answer.